`solve-service init --help` and `solve-service serve --help` do not print usage today. The words go to the normal command-line parser, which probably fails or starts real work. Asking either subcommand for help should print its usage and exit with status 0, leaving everything else alone.

In `run_service`, a few subcommands such as `cancel` are sent to their own handlers first. Everything else, `init` and `serve` included, goes straight to `parse_command_line`. That parser knows options, not help requests, so `init --help` probably ends in a parse error or, worse, begins initialising or serving. The account command is now taking on a shared help module, and I want `init` and `serve` to use it too. That means one `asks_for_help` check and one `usage_of(Usage, name)` lookup, not a hand-written help flag inside `parse_command_line`.

So before parsing, when `args[0]` is `init` or `serve` and the arguments ask for help, I print the usage for that subcommand and return 0. This runs after the `cancel` branch, so `cancel` keeps its current behaviour. I still need to check which spellings `asks_for_help` accepts, and whether `usage_of` can find a section for each name inside `Usage`. Tests should pin down exit 0 and the printed text for both subcommands, and show that a plain `init` or `serve` with real options still parses as before.